The two pixel-to-world conversions, pixelToWorld and pixelToWorldDeep, each carry their own copy of the check for whether a pixel lies inside the plot area, margins and edges included. If one copy is edited and the other is not, the double and deep paths can disagree on which pixels count as inside. I want one definition of the plot-area test that both conversions use, with the behaviour unchanged, including that pixels exactly on the border are accepted.

At present pixelToWorld and pixelToWorldDeep each open with the same two early returns. A column below g.marginX or above clientW - g.marginX is rejected. A row below g.marginY or above clientH - g.marginY is rejected. Both comparisons are strict, so a pixel exactly on the margin line still counts as inside. Only the conversion after the check differs: plain doubles in one function, toDd/fromDd arithmetic in the other. I will pull the test into a small helper in the anonymous namespace that takes the geometry, client size, column and row, and returns true inside the closed rectangle. Both functions then return false when it does not hold. I am keeping the same inequalities so the inclusive edges stay exactly as they are. I am not merging the two functions into one templated conversion, because their number types and arithmetic really differ, and the duplication is only in the bounds check.

Edge cases a test should cover: col == marginX and col == clientW - marginX are accepted, one pixel beyond either is rejected, and the same for rows. Both functions should return the same answer for every such pixel. The output values for a border pixel should be unchanged. Related tidying goes on in the tests alongside this, where the duplicated statusName helpers move into a shared view_status_testing header.